The array plot control accepts any integer for its margins (AddX, AddY, AddScale), axis width, label tick length (LabelH) and arrowhead length (EdgeLen). Today a huge value, such as a tick of 2^31 − 1 pixels, makes the paint compute plot edges and rows that overflow an int. Each of these settings should be held to a sane range, positive or negative, so that painting with extreme values finishes without a beep. Ordinary values must still be stored unchanged.

Right now SetAddX, SetAddY, SetAxisWidth, SetLabelH, SetAddScale and SetEdgeLen pass their argument straight to change(), so the field keeps whatever the caller gives. The paint computes the plot's edges from the control's sides using these offsets. With a value near INT_MAX or INT_MIN, that int arithmetic wraps, and the paint beeps with "array plot paint". I could guard each computation in Paint with wider types. But a margin or tick longer than any control side can never leave a usable plot anyway. It is simpler to clamp at the setter, to ±MaxControlSide from gui/Controls.h. One small static helper, boundOffset, using std::clamp (so the header needs to include <algorithm>), keeps the six setters uniform. Once a value is held to one control side, adding it to the sides should stay in range, as long as the paint sums only a few of them. I should still check how many it adds together.

The clamp is symmetric because negative values are accepted today and can wrap just as badly. Values inside the bound, including the defaults, pass through untouched. The test should loop over all six properties with LabelNet on so the ticks are drawn. For each it sets INT_MAX and INT_MIN, expects the getter to read ±MaxControlSide, paints, and checks that the beep count has not grown. Then it restores a typical value and expects that exact value back.